When a fixed-frame dialog is mapped under the X11 window manager, it should take the input focus, as a dialog normally does. The test for that dialog checks buttons and frame extents but never checks focus. A regression there would go unnoticed.

The test TheWindowManagerOffersNoButtonBeyondTheGivenOnes maps a dialog and reads _NET_FRAME_EXTENTS. It asserts four words (left, right, top, bottom) and expects the top extent to exceed the bottom. After that it moves on to minimising the dialog, which openbox would apply to the owner as well. Nothing in the test says the dialog became the active window. If focus stays on the owner, the user cannot type into the dialog, and that gap is worth closing.

The window manager sets _NET_ACTIVE_WINDOW on the root asynchronously. A single read right after mapping could therefore race with it, so I use the existing WaitFor helper on root. The predicate reads the property with Words and requires exactly one word equal to the dialog's window. Requiring size 1 guards against an unset or malformed property. I place the check after the extents checks and before the minimise step, because minimising would take focus away.